The killed-writer test for atomic writes forks a child that keeps rewriting the file, then kills it at a random moment. If one of the assertions fails partway through a round, for example because the writer stops by itself early, the test returns with the child still running and the pipe's read end still open. That leaves a stray process rewriting the file in the temporary directory and leaks a descriptor per failure. Every round should end with the writer killed and reaped and the pipe closed, whether or not it passes.

Today, after the fork, the parent closes the write end of the reports pipe, reads `read_report(reports[0])` until it has seen the wanted number of writes, sleeps a random share of the last write's duration, then calls `::kill(pid, SIGKILL)` and `waitpid`. Only after that does it drain the remaining reports and `::close(reports[0])`. The problem is that `ASSERT_TRUE` returns from the test body on failure. An assertion in the read loop returns before the kill, and the `WIFSIGNALED` assertion returns before the close. In the first case the child is never killed, never reaped, and keeps writing into a directory that `TempDir` is about to remove. In both cases the read end leaks.

A test-local class owning the pid and the read descriptor fits best. Its destructor kills and reaps the child if that has not happened yet, and always closes the pipe. Copying is deleted so that two owners cannot both reap or close. Scattering cleanup before each assertion would be fragile, and a generic scope-exit helper could not expose the wait status the test checks. So the class also has an explicit `kill()` that sends SIGKILL, waits, marks the pid as done by setting it to -1, and returns the status. The normal path then reads as `ASSERT_TRUE(WIFSIGNALED(writer.kill()))`, and the destructor does not kill again. The drain loop still reads after the kill, which is why the descriptor has to stay open until the object goes away rather than being closed in `kill()`.

I construct the writer right after closing the write end, so nothing between the fork and the owner can return early. The test's own checks stay as they are. What the change guarantees is that a failing round leaves no child and no open pipe behind.